The window code reaches its controls by looking them up by name at run time, through name-returning switches and a name-to-widget hash. Because of that, a control table that falls out of step with the enums, or a die or face image named out of order, only shows up while the program runs. I want the correspondence between each enum value, player, die or value and its control to be checked when the program is compiled. The range checks on the numbers should stay as they are.

These helpers map a player, die or value onto a control enum or number. That covers EtiquetaNombre, EtiquetaDinero, BotonValor, ControlDado and the reverse DadoDeControl, and each of the first four goes through detalle::Comprobado, which throws std::out_of_range for a number below 1 or above its maximum. All of them are plain inline functions today. That works for run-time lookups, but I now want the other source file to check its control table against these same formulas in a consteval function. For example, it has to confirm that the die at position n in the table carries the number ControlDado(n / NumDados + 1, n % NumDados + 1). A consteval function cannot call a non-constexpr one, so these helpers have to become constexpr.

Changing inline to constexpr is enough, since constexpr functions are implicitly inline. Comprobado still throws and builds a std::string message. That is allowed in a constexpr function as long as the throw is not evaluated in a constant expression, and with in-range arguments it never is. If a bad number ever reached it at compile time, the build would fail, which is the result I want. At run time the out_of_range behaviour is unchanged.

Once the name switches are gone, the windows hold typed pointers taken from their tables. A test should confirm that each Etiqueta and Control reaches the widget of its name and that each die 10·p+k reaches J or j followed by pk. It should also check that numbers such as 0, 10, 16, 20, 46 and 51 still throw out_of_range.